Today the NeXus reads of a run (numors, Mantid calibration tables, K7N scans) are made without one shared reader that the run owns and bounds. We want a single reader for the whole run, sized to the memory the machine allows, that every command reaches. Without it, those reads cannot share one process or be held to a memory bound.

The header declares write_patterns taking the options, run settings, run files, the numor array, the count, the start time and the log. Nothing in that signature lets the pattern writer reach a reader. Yet inside it, group_calibration calls read_nexus_calibration, which calls read_calibration on the Mantid file for NeXus groups of K3N, K40 and K5. read_numors has the same gap for read_nexus. The reader should belong to ProgramRun: built once from reader_beside_this_program() with a memory figure from MemoryLimit::of_machine(), and 0 when no limit is known. Then I pass it by reference through run_command into read_numors and write_patterns. I prefer that to a global because the K7N path also needs it.

So I add ReaderProcess& after RunFiles& here and include nexus/reader_process.h. I thread it through group_calibration and read_nexus_calibration, and update read_numors and integrate_k7n_data to match. The ASCII calibration path ("-asc") and the non-NeXus paths ignore the reader. A test should check that a NeXus command with a Mantid calibration file still reports read errors through nexus_error. It should also check that the calibration is still not applied to those groups.